The printed calculation report gives each loop its current totals, volt drop and a "Loop Satisfactory" verdict. It says nothing about how the loop behaves along the cable. Print this under each loop's results: the lowest voltage, the worst margin and the device address where each occurs, plus pass/fail, for the loop whole, open at the IN end and open at the OUT end. Also print the isolator sections with their point counts against the panel's limit. State whether devices sit at their own distances or are placed evenly. Loops with no points get no such block. Page-fitting must still work.

Today each loop section in the printout ends with the judgement lines, and the last of these is "Loop Satisfactory" when the design passes. The existing test for loop 2 reads from "Loop 2" to a line that never appears, which means it reads to the end of the output. That works only because nothing follows the verdict. The loop-level analysis of where voltage is lowest and how many points fall between isolators already drives the design, but it never reaches paper. A user checking a printed design cannot see which feed condition is weakest or which isolator section breaks the panel's limit.

I want a block under each loop's verdict with two small tables. The first is "Along the cable": one row per feed (loop whole, open at IN end, open at OUT end) giving the lowest voltage and its address, the worst margin and its address, and pass/fail. After the rows comes an italic note saying whether the devices have their own distances or were spread evenly. The second table is "Isolator sections": each section's from and to ends, points and limit, with pass/fail. A section's end can be the panel. Both titles are bold and the column headings are not. I will get the numbers from an along-cable analysis for the document and loop, called from the loop section printer. The heading helper that prints a label at a tab and returns its right edge is currently private to the report code. It is more sensible to make it a shared method on Printing than to copy it, so the new tables can right-align numbers under their headings in the same way.

The block changes how tall a loop section is, so the lines-needed count that decides whether a section starts a new page has to include the feed lines and the section rows with their framing. If that is wrong, a section will split across a page where it should not.

Some edge cases follow. Loops 3 and 4 of the four-loop site have no points and must print no block, so "Along the cable" should appear exactly twice. Loop 2 has no distances set, so it should show the even-placement note in italics. A section can run from an address back to the panel.

For the tests, the loop 2 expectation now stops at "Along the cable" and gains a trailing blank line after the verdict. The page-fit test's thresholds rise from 12330/12320 to 14760/14750 twips, because loop 2 with its block just fits at the larger height and breaks 10 twips below it. A new test sets the heat detector's MaxSurgeCurrent to 1000, so the heat detectors at addresses 6 and 7 act as isolators. It sets the panel limit to 4 points between isolators and places addresses 1 to 7 at 600 × address, 60 m apart, so it exercises the positioned path. It then pins the exact rows. Each feed passes with its lowest voltage and address, and Section 1 runs from the panel to address 6 with 5 points against a limit of 4 and fails. It also checks the fonts and counts the titles with std::count_if, which needs <algorithm>.